The language-id test sets a process-wide environment variable for its child run and clears it by hand afterwards. If anything in between bails out early, the variable leaks into every later test in the process. It should be cleared on every exit path. The test should also use the shared child-process and file-reading helpers that the other test suites are moving to.

Today the LanguageId.ReadsTheLoggedOnUsersSetting loop calls SetEnvironmentVariableW with kExpectedVariable, runs ui_test::RunSelf on the LanguageIdChild filter, then clears the variable with a second SetEnvironmentVariableW call. The clearing happens only if control reaches that line. The next step reads the log with ui_test::ReadTextFile. The ProgressDialog and AutoUpdateCommandLine tests follow the same pattern and are moving to test_support helpers, so this test should match them. I'll wrap the variable in a test_support::ScopedEnvironmentVariable that lives for one loop iteration. Its destructor clears it on any exit path, and with the unset line gone it is probably cleared at the end of the iteration instead, once the assertions have run.

Next I switch ChildResult and RunSelf to the test_support versions from child_process.h. I replace ReadTextFile with test_support::ReadFileBytes from file_bytes.h, which returns the raw bytes as a std::string, so the output.find checks keep working. I add the includes for child_process.h, environment.h and file_bytes.h. ui_test_support.h stays, because ArtifactsFolder and ScopedRegistryValue still come from it. The assertions stay the same: child.finished, exit code 0, and the "[       OK ] LanguageIdChild." marker in the log. Together they confirm that the child saw the expected variable for each case.